The surface wrapper forwards each inherited IDirect3DResource9 method to its implementation by hand: GetDevice, the private-data calls, priority, PreLoad and GetType. Other resource wrappers probably repeat the same boilerplate, which invites drift between them. The wanted outcome is that surfaces keep answering these calls exactly as before, but from one place shared by every resource type, so behaviour stays uniform and new resources need no copy.

Today Direct3DSurface9 derives from ComWrapper and writes out every IDirect3DResource9 method itself. GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and GetType pass straight to mImp, and PreLoad is an empty body. None of this is specific to surfaces. Textures, buffers and volumes probably carry an almost identical block, and any fix to one copy risks being missed in the others. I want those forwards to live in a ResourceWrapper template parameterised on the interface and the implementation type, and to have the surface derive from it instead of ComWrapper. The surface class then keeps only AddRef, Release and its own methods such as GetContainer.

ResourceWrapper presumably builds on ComWrapper so that mImp stays reachable and the COM plumbing is unchanged. That still needs a look, along with whether Direct3DSurface9Imp offers every method the template calls. PreLoad must stay a no-op there, not become a forward. The surface overrides AddRef and Release itself, so the template must not take those over. The other resource wrappers should move to the same base next. A test should check that a surface still reports its device and resource type and that private data round-trips.